Substituting parameter values into a model template only gives back the finished text. Nothing can learn where each parameter name was found in the template, or which column it stood for. Other code needs exactly that to relate template positions to parameters, for example when reporting a problem. Those matches must be the ones the substitution itself makes, and the substituted output must stay exactly the same.

Today `substituteParameters` scans the text once. It indexes candidate columns by first character, longest name first, and the later column wins among equal names. At each position it appends either the value of the first matching name or the single character, building `out` character by character. A name whose value is missing is replaced by nothing. The matching rules live only inside that loop. A second scanner written elsewhere would sooner or later disagree with it on overlapping or duplicate names. So I am pulling the scan out into a function that reports each match, as a text position and a column, to a callback in text order. It is declared in the header, which then needs `<functional>`. I prefer a callback to returning a vector of matches because substitution, the main caller, then allocates nothing extra.

`substituteParameters` becomes a client of the scanner. It keeps a `copied` mark and appends the untouched run before each match. It then appends the value when `column < values.size()`, and finally appends the rest of the text from `copied`. Copying whole runs should also be cheaper than appending one character at a time. The scanner advances past a match by the name's length and otherwise by one character, exactly as before. A test should pin down that the output is unchanged: for prefix-overlapping names, duplicate names (the later column wins), missing values, text with no names, and a name at the very end. It should also pin down that the reported positions and columns come in text order and never overlap.